When the engine's netlist is imported, wires whose names the engine made up are dropped entirely, and with them their "init" attribute. Registers that only such a wire describes lose their power-up values, in both native and foreign (other-language) modules. These nets should stay unnamed but keep their 0/1 initial value wherever no user-named wire already gives one.

Today NameNets skips every entry with hide_name before its init is read. NameForeignNets also skips entries whose name does not resolve to the user's leaves. The init text on those wires is therefore never seen, and the bit nets end up with no initial value. I'll add a helper that walks the wire's bits against its init string, which is most significant first, so I index it from the end. The helper gives up when the widths differ. It ignores anything other than '0' or '1' and skips bits that resolve to constants (Resolve below 2). It sets a value only when the net has none yet, so a value from a real name wins. That last rule depends on order: a hidden wire may come before the named one. I still need to check whether NameVector overwrites an existing initial value. In NameNets I call the helper only in the pass where kit_wires is false, so each wire is handled once.

I also want a Driver(bit) lookup that returns the cell whose Y drives a bit. I build it lazily into a map on first call rather than scanning all cells every time. That makes it non-const and needs a "made" flag. Tests should cover a hidden register wire keeping its init, x bits and width mismatches being ignored, and an existing value not being overwritten.